The sidebar's Movement row stays clickable when no movers sheet can open, and also while one is already open. The Ctrl+M shortcut and the menu item sit apart from the row. All three should share one guard, so the row greys out whenever the command is unavailable.

Right now MainWindow wires the sidebar's moversRequested and settingsRequested signals straight to openMovers and settingsRequested. Separately, two bare QShortcuts handle Ctrl+M and Ctrl+,. Nothing ties the Movement row to whether opening is possible. openMovers just returns when there is no factory, so the row looks live but does nothing. I'm moving both commands onto window actions that have a guard, m_moversAction->setEnabled(factory && !m_movers). The sidebar's clicks go to QAction::trigger, so they pass through that guard too. For the header, the sidebar needs a way to follow the guard. I'll add a setMovementEnabled slot, driven by the action's enabledChanged, plus a stored QAbstractButton pointer to the movement row. A forward declaration is enough for the header.

The tooltips change from "⌘M" to "Ctrl+M" so they match QKeySequence::toString. The test should check several things. Both the action and the row start disabled. Both become enabled once a factory is set. Both go disabled while the sheet is open and come back after it is rejected. The tooltips should end with the shortcut text, and Ctrl+, should emit settingsRequested exactly once.